Matching a client against the spider domain list is slow when there are many clients. Every check re-parses the IP wildcard entries from scratch, and clients are tested by the hundred thousand. The lookup should get faster, and the match results must stay exactly the same.

Right now TSpiderDomainList::Matches walks the entries and, for each address entry (Flag set), calls MatchesWildcards(addressText, entry.Text). That call splits, cleans and validates the mask on every invocation. The entries only change through Add or a clear in LoadFromLines/LoadFromFile, so the split can be done once per entry. TWildcardFilter in Wildcards does exactly that and matches as MatchesWildcards does. I'll give the base TSpiderList a private Clear plus virtual Cleared/Added hooks. Then the domain list can keep a parallel addressFilters_ vector, with one filter per entry, empty for name entries. Matches then indexes it by position.

I'm using hooks rather than overriding Add or LoadFromLines in the subclass. That keeps the vector in step through every path that changes entries_, which both load paths and Add go through. The vector has to stay the same length as entries_, so name entries get a default filter too. Tests should show that loading twice resets the list and that address and name entries still match as before.